The engine's thread-team sizing misreads what slows its threads. Time a thread loses without being preempted, such as a late start, a sleep, or a virtual machine's host running other guests, counts as "held up" and shrinks every following team, though fewer threads would not help. One preemption by a kernel thread is enough to cut a team. Sizing teams region by region makes libgomp end and restart threads in every batch. Once the limit falls to one thread, even large work runs alone. Teams should shrink only under real, repeated contention from other work, and large work should keep its parallelism.

Today `TeamSize::team_for(int wanted)` returns the smaller of the wanted threads, the runtime maximum and the current limit. At a limit of one it hands out a team of two every `retry_after` loops. `record(int team, int held_up)` lowers the limit by the full held-up count after any single region. The only thing that tells a retry apart is `team > limit`. `HeldUpClock` treats wall time minus the thread's own CPU time as lost, so a sleep or a late start reads as held up. The current test asserts exactly that.

The root cause is that lost wall time on its own does not show that other work on the machine took the processor. Linux reports a thread's `ru_nivcsw` through `getrusage(RUSAGE_THREAD)`. So a thread should count as held up only if it was involuntarily switched out since its previous region, tracked per thread in `switches_before_region`. I expect that check to sit in or near `HeldUpClock`. I'll confirm where it lands before I rewrite that test. To ignore a lone kernel-thread preemption, `record` keeps the previous region's count in `previous_held_up` and lowers the limit by the smaller of the two counts. A single bad region then costs nothing, and a retry region still updates that history.

I considered keeping per-region sizing and just making it smarter, but libgomp ends threads when a team is smaller than the last one and starts new ones for a larger team. So every team that is not one thread gets the limit's size, and work that cannot keep two threads busy stays on the calling thread. That means `team_for` needs more than `wanted`. It takes a request carrying `wanted`, `work` and `max_threads`, the last being the room for per-thread buffers. When the limit is one and `work >= kWorkWorthATeam`, the loop still gets the whole team. Retries need an explicit flag now, because `team.size > limit` no longer identifies them. So `team_for` returns a `Team` with `size` and `retry`, and `record` takes that `Team` back.

There are edge cases to pin down. `wanted < 2` or being inside a parallel region gives one thread. `max_threads` caps the team even above the limit, so `team_for(8, 0.0, 3)` is 3. A region below the limit, such as the loop's room, must not count toward `kGrowAfter`. A large region at limit one with held-up threads keeps the limit at one. A retry's outcome doubles `retry_after` up to `kLastRetry` or lifts the limit, and never touches `clean_regions`.

Outside this file, the sample loop builds a request with `count * work_per_sample`. `run_in_team` takes a request, and other callers of `team_for` and `record` probably need the same update. The header note needs rewriting to match.

The tests should check the following. Teams are either the whole thread count or one. A single held-up region leaves the team at 8, and a second one with 4 lowers it by 3 to 5. Large work at limit one gets 8 threads with `retry` false. The retry comes after `kFirstRetry` loops, is flagged, and has size 2. For `HeldUpClock`, a late start and a 5 ms sleep must read as not held up at least once in several tries, since any one try may be preempted. For the positive case I pin the thread to its current processor with `pthread_setaffinity_np` and spin for 60 ms beside a busy thread pinned to the same processor, which forces real involuntary switches. The `run_in_team` tests bound thread indices by `max_threads`, or by 1 when `wanted` is 1.